Today a task readied during a hand-off can be kept and run next on the thread that readied it, including the socket poller. When a connection's next turn will be long, such as decoding a large message, the poller's other tasks wait behind it. Such a task should take that turn on a worker instead.

Right now m_handable is a plain bool. It is set once, and QueueReadyAndEnd checks it before keeping a task. The requeue path in RunHandedTask ignores it, though. When a kept task's turn ends with kTurnRequeue on a chained hand-off thread that still has budget, the task is kept there again. So a connection that reads a large chunk can decode it on the poller. I want the task to be able to mark itself unhandable from inside its own turn, for example from _OnChunkRecvDone based on the parser's pending bytes against kMaxHandedMessageBytes. Other threads read the flag while readying the task, so it has to become std::atomic<bool> with relaxed ordering. It is only a hint and guards no other data. The requeue branch must also check it.

A test should cover several cases. A task kept on the hand-off thread that calls SetHandable(false) in its first turn must take its second turn on a worker. A later event sent from the hand-off thread must not get it kept either.